The `check` command re-implements how the page walk judges an element's source URL: it lower-cases the URL and parses it itself. That copy can drift from the real path, and then `check` reports a verdict the browser would not give. `check` should judge each given URL exactly as the page walk does, so its answer can be trusted.

Today `RunCheck` lower-cases each given URL with `LowerAscii` and fills a `RequestUrl` through `ParseRequestUrl`, with no host value. It then passes that to `JudgeRequestUrl` against `lists.view()`. The comment says this mirrors the page walk, but it is only a hand copy. Any change to how the walk prepares a source URL would silently leave `check` behind. The page-walk judgement now sits behind `JudgeSourceUrl` in the browser source-judge header. I call that with the URL and the list view, so both callers share one code path instead of my keeping two in step.

I still pass a copy of `given` and print the original `given`, so the output keeps the user's casing. The `patterns/text.h` include is probably only there for `LowerAscii`, so I drop it. I should check that nothing else in the file still needs it.

A test should run `check` on a mixed-case URL and confirm it gets the same verdict as the page walk does for that source.